A long laid-out page keeps a separate small array of item pointers for every published line. It also builds a fresh array for each line it emits. On big documents this wastes memory and allocations. The page should hold line items compactly, with the same results from lookups, moves and item walks.

Right now `CLayoutFlow::EmitLine` builds a new `CLineRecord` for each line and moves it into `CLayoutPage::PublishLine`. The page then appends the whole record to `CFlowLines::lines`, so every line owns its own `items` vector. The page already keeps `maxBottom` and `minTopFrom` for the binary search, and `MoveLocked` updates those, so the per-record `top` and `bottom` it also shifts look redundant. I plan to store all of a flow's items in one array, with per-line end offsets, and read a line back as a span. Then `PublishLine` only copies pointers, so it can take a const reference. The flow can then reuse a single `m_line` member: clear its items and refill them, keeping the vector's capacity.

Callers that move a record in (`Rule`, `EndTable`) just pass it instead. Empty lines must still work: an end offset equal to the previous one gives an empty span. The page must copy the items before the flow clears `m_line` again. Tests should check that `ForEachItemIn` returns exactly each line's items, including empty lines, and that moves shift every item. They should also check that `ForEachItem` visits each item once.